Batch runs handle a few situations badly and say nothing about them. When the encoding is forced to GB18030 and a file's lines end in a bare "\n", those are not line breaks in that encoding, so the whole file comes out as one line with no hint why. Web pages read with "\n" line breaks leave stray "\r" characters in the stripped text. Temporary files left by a killed run pile up in the output folder. When an existing output is replaced but something of the old file, such as its owner, cannot be kept, the user is never told. Each of these should be handled or reported as a warning.

Today `processFile` decodes the input, stores `decoded->format` in `currentFormat_`, runs the transform and writes the result through `writeOutput`. That only returns success or an error string. `closeMerged` does the same for the merged file. The atomic output writer apparently already knows when it could not carry something of the old file over, since it has a `notice()`, but that is thrown away. `FileResult` and `MergedClose` each get a `notice` field. `writeOutput` gets an extra out-parameter that it fills with the path and `out.notice()` only on success. `closeMerged` fills its notice only in the written branch. A failed write already reports an error, and a notice about keeping the owner means nothing there.

The GB18030 case comes from the user's own choice of encoding, so I do not want to change how the file is decoded. A warning is enough. `lfOnlyWarning` returns empty unless the choice is exactly `EncodingChoice::Gb18030` and `text::mostlyLfOnly` holds. Under Auto, detection already treats a bare "\n" as a line break, so warning there would be noise. I make it a free function declared in the header rather than a private member, because the CLI's stdout path decodes files itself and needs the same message. In `processFile` this warning goes into `r.notice` before the transform. A later write notice is joined to it with a newline, so both reach the user.

For web pages, `typesetForBatch` cuts at the first NUL and hands the text to the HTML stripper. A file read with "\n" line breaks probably reaches the transform with those breaks already turned into "\r\n". The stripper takes the "\n" as whitespace but leaves the "\r" in the text. The fix needs to know how the file was read, so `typesetForBatch` takes a `text::TextFormat`. When `format.lfOnly` is set, it folds "\r\n" back to "\n" before stripping. Pages that really were CRLF are left alone, because stripping already handles them. Every caller has to pass the format. The CLI and the tests can pass `run.currentFormat()` from inside the transform lambda, and that is correct because `currentFormat_` is assigned before `transform` is called.

For stale temporaries, `prepareOutputFolder` already opens and unlinks a probe file to check that the folder is writable. Right after that is the natural place to call `text::removeStaleTemporaries(folder)`. It runs once, before any new output is written, so it cannot remove anything this run creates. The editor's save path should probably do the same for the target file's folder, so one kind of leftover is not cleaned in one place and left in another.

The CLI has to print the notices. It warns on `r.notice` whatever the outcome, and on `closed.notice` after closing the merged file. The duplicate-output warning now has to check for failure explicitly, since it is no longer behind an `else`. The stdout path gets its own `lfOnlyWarning` call right after decoding.

Tests should cover these cases. `lfOnlyWarning` is empty for Auto and for CRLF text, and not empty for LF-only text under Gb18030. An ".html" input read with lfOnly produces output with no "\r". `prepareOutputFolder` removes a leftover temporary. A written file whose old owner cannot be kept reports a notice that names the path, and a failed write reports none.